When the checked search also looks for compressed streams (zlib, gzip, xz and the like), it reads the input twice. The module search runs over each slice, and then the stream finder scans the same bytes again. Large program images and memory dumps therefore cost noticeably more to search whenever stream finding is on. Stream candidates should come out of the same single pass that finds module marks and content-test starts, and the results should not change. That includes a stream that begins at the very first byte of the input.

Today `CheckedSearch::Search` has two paths. Without `streams_`, it hands the whole range to `SearchSlice`, which calls `detail::FindCandidatesAndZeros` with the mark pair tables and the `ZeroTest` taken from the one content probe. With `streams_`, it cuts the range into `kSlice` pieces. After searching each piece, it runs `unpack::FindStreamCandidates` over that piece, looks at every position the finder returns, and sifts it with `sieve_.MayBeStream`. The slicing exists to keep the second scan in cache, but it is still a second scan of every byte. The content test also forces the search to copy its layout into a `ZeroTest` and check by hand that the zeros lie below the nonzero byte.

The cause is structural. The pass already loads every 64-byte window to look up first-byte/second-byte pairs, and the stream formats are recognised by their first two bytes too. So the stream pairs can ride in the same loads in buckets of their own. Each extra pair table is a few more nibble lookups on data already in registers. A separate scan means fetching the whole input again. I prefer this to shrinking the slice or tuning the cache window, because those only soften the second read and never remove it.

So the pass becomes `detail::FindCandidatesAndStarts`, which takes an optional `detail::MorePairs`: the pair tables plus a callback. `StreamTables()` builds those tables once from `unpack::StreamPairs()`. The stream callback does what the mark callback already does. The nibble lookups let mixed nibbles through, so it first checks `second[bytes[position+1]] & third[bytes[position+2]]` before calling the new `Stream`. `Stream` takes its look through `looker_` and pushes the offset if the sieve passes. `SearchSlice` and `kSlice` disappear, and the `Context` moves into `Search`. At the same time the content start test becomes `layout::StartBytes`, read straight from `probe->content->start`. The below-the-nonzero check stops living here. I still need to confirm that the layout side enforces whatever the kernel assumes about it.

The main edge case is offset 0. The pair is reported at `position`, and the stream or mark is taken to begin at `at + position + 1`. That is why `Signature(0)` is special-cased. A stream at the very start needs the same treatment, so with `streams_` set, `Search` calls `Stream(0)` when `at == 0`. The byte reads at `position + 1` and `position + 2` rely on `bytes` reaching `kAhead` beyond `count`, as they already do for marks. Order matters for callers. Streams are now pushed as the kernel meets them, interleaved with marks, instead of slice by slice. Each list should stay in increasing offset order, but I should check that consumers of `streams_` do not assume anything more.

`CheckHeader` also needs a small fix. It resets `f` before the probe check, so a rejected probe wipes out whatever `f` held. I move the reset after a successful `probe.check`, so that a rejection leaves `f` untouched. The signatures header has to expose the new start type and callback. The kernel file has to drop `PassesZeroTest` in favour of the start-bytes test in both its portable and its vector versions. Adding a page-ahead prefetch there is worth doing while I am in that loop.

Tests should compare the vector kernels against the portable loop. They should cover pair candidates, start-test hits and the further pairs' candidates with their bucket bits, at every alignment, over data with rare, common and everywhere zeros. The start tests to use are the MOD probe's real start bytes plus a couple of synthetic ones, one of which reaches across a word of bits. A search-level test should also show that a stream at offset 0 is still found and that the set of stream offsets matches what the old two-pass search reported.